The calendar grid uses outdated cell sizes after its widget is resized while hidden. The form now paints the grid while hidden to build its key-colour mask and rendered image, so those come out misaligned. The cell geometry should always match the widget's current size and grid line width.

Right now TCalendar caches FCellSize through UpdateCellSize. That runs in the constructor, in SetGridLineWidth and in resizeEvent. DefaultColWidth, DefaultRowHeight, CellRect and MouseToCell all read the cached value. Qt holds back resize events for a widget that is not shown, so resizing a hidden calendar leaves the cache stale until it appears. The form now paints the grid directly, via PaintGrid, for its mask and image even while hidden, so the stale value matters there. I could keep the cache and force pending resize events to be delivered first. But CellSizeFor is a cheap calculation from width(), height() and FGridLineWidth, so I will compute the size on demand in a private CellSize() helper. Then no caller can see an old value.

That removes FCellSize and UpdateCellSize. SetGridLineWidth keeps only its update() call, and resizeEvent keeps its QWidget::resizeEvent call and update(). PaintGrid probably goes through the same accessors, but it still needs a look to confirm it never reads a size of its own. A test should resize a hidden calendar and check that CellRect, DefaultColWidth and MouseToCell agree with CellSizeFor at the new size. A second check should do the same after changing the grid line width.